The lock code keeps its own private check for whether two stat results name the same file. Another place that swaps a copy in for a file now needs that same check. The check should live in one shared spot so both places use a single definition and cannot drift apart.

Right now `lockUntil` takes the lock, then fstats the descriptor and stats the path. It reports `LockResult::Replaced` unless the two match on device and inode. The comparison is done by `samePlace`, a helper local to this file's anonymous namespace. `FileChange::copyFrom` also has to refuse a descriptor that isn't the file open for the change, and that needs exactly this device-and-inode test. Copying the helper a second time would give two definitions that could drift apart. So I'm moving it into core/files as `sameFile`, declared next to `updatable` with a short comment, and having both callers include core/files.h.

This file's behaviour stays the same. Only the name and location of the check change, so the existing lock tests should still pass untouched. The new test belongs on the `copyFrom` side. It should open a second file, show that `copyFrom` fails with "is not the file open for the change", and confirm that neither file's contents nor the directory listing change.